Sorting a large contact list makes every person allocate the rarely-used extras block, only because the derived cache for the layer above lives inside it. That wastes memory on records that need nothing else held apart. A record should be able to hold its cache without taking on the whole extras block.

Today a record's cache() reads m_extras->cache, and setCache() goes through extras(), which creates the whole Extras block on first use. Extras otherwise holds opened details and lists, changed properties and the store's sort key, which most records never need. A list that sorts every person gives each one a RecordCache, so each person also pays for a full Extras with its vectors and strings. I will move the cache into its own mutable unique_ptr, m_cache, beside m_extras. That costs one more pointer per record, but a cached record no longer forces the whole block. I keep the other fields together rather than splitting them further, because the store's sort key and the change tracking belong to the rarer paths. forgetDerived() currently clears the cache only after checking m_extras, so it has to reset m_cache before that early return, or a cache would survive a change on records without extras. A test should pin down that forgetDerived() clears the cache on a record that has no extras. The picture fields in Person are being folded into one block in the same spirit.